The engine describes the same thing, a box in stage dots with inclusive edges, several different ways: the characters' contact boxes, the body rectangles in the block contact code, and the boxes the broad-phase grid and hit index store. Each has its own copy of the inclusive-edge overlap test. I want one box type and one overlap test shared by all of them, so that bodies, contact boxes and grid cells cannot drift apart in how they decide that two boxes touch.

Right now this header holds the contact-box helpers: SetBox, CentreBox, ScaleBox, PlaceBoxX/Y, cBoxSizes and ChooseBoxA. It depends on engine/chara.h for cBox and cChara. Meanwhile the contact code defines its own cRect with Touches and converts it through GridBox into cBoxGrid::Box for FindTouching. The damage pass keeps a private BoxesOverlap, and the hit index stores cBoxGrid::Box throughout. All of these describe the same four doubles and the same test. I want this header to hold only the plain box and an inline Overlaps, with no dependency on the character code, so the grid and hit index can include it cheaply. The helper declarations then need another home, probably a header of their own next to the character code. Every include of this header needs a look. cBoxGrid::Box gives way to cBox in the hit index members, BoxOf and the WalkMembers callback. cRect, Touches and GridBox go away in the contact code, and BoxesOverlap goes away in the damage pass.

The edge cases decide the semantics. Edges are inclusive, so boxes sharing only an edge overlap. A box of width or height 0 is a line that still meets what it touches, which the inner lines in OfferLines rely on. Any NaN edge makes Overlaps false, since every comparison fails. That is right for actual hits, but the hit index's MayOverlap must stay conservative. It takes each axis from its smaller to its larger edge, and it must keep every pair along an axis whose edges are not finite. So I rewrite it as a Reach that widens such an axis to the whole line, followed by an ordinary Overlaps. Tests should pin down edge-sharing boxes, zero-width lines, NaN giving false, and Reach keeping reversed and non-finite boxes.